When TAMSEL_CONFIG_DIR is unset, the test helper that builds the per-process ODBC config folder puts it under a fixed path in the shared system temp directory. That risks clashes between runs and users. It should use a fresh folder private to the process instead.

Today ProcessFolder works out a base once, in a static initialiser. It takes TAMSEL_CONFIG_DIR if that is set. Otherwise it uses temp_directory_path() directly and adds "odbc-" plus the pid. So with no override, everything lands at a predictable name straight in the shared temp folder. Another run or another user can already own that path. Other tests are moving off fixed temp names in the same way. The fuzzer, for example, now uses a mkdtemp folder of its own.

When the variable is set I keep its value as the base, so tests that point it at their own folders behave as before. In the fallback I call mkdtemp with a "tamsel-test-odbc.XXXXXX" pattern under the temp directory. If mkdtemp fails, I throw a runtime_error that names the pattern rather than carrying on with a bad path. The pid subfolder then goes inside that fresh folder.

Because the base is static, it is made once per process. I don't remove it here, so where the leftover folder gets cleaned up probably still needs a look.